On Windows, tools started through ChildProcess break when their program path contains blanks, for example a tool installed under "Program Files". The tool reads its own command line, and its first word stops at the first blank, so it takes the rest of the path for its first argument and misbehaves. Such tools should start and read their arguments correctly wherever they are installed. The header documentation should describe the Windows behaviour as it really is.

Today on Windows, Start passes argv[0] as the application to CreateProcessW, so the right program runs. The command line, though, is commandLine exactly as the caller built it, or argv[0] when commandLine is empty. A program that parses its own command line through the C runtime splits the first word at the first blank unless that word is quoted. A bare path like C:\Program Files\Tool\tool.exe at the start of the line therefore turns into a program name plus stray arguments. Making callers quote the path would spread the fix and risk double quoting. Quoting everything would break the promise that the rest of the line goes over as built. I want one narrow step instead. Quote the program only when it contains a blank or tab and the line begins with exactly that path, followed by a blank, a tab, or the end of the line. A line that already starts with a quote, or starts with something else, stays as it is.

The header comment for Start then has to say that commandLine goes over as it stands except for that quoting. While I am in the header, I am also correcting the Windows notes elsewhere. The class comment should mention the job object and the missing console window. KillGroup's comment should say that on Windows the job object ends and the exit code is 0. Tests should cover a program path with blanks at the start, a line that is the path alone, a path without blanks, an already quoted path, and a line whose start merely shares a prefix with the path.